When a whole-memory download finds the recorder's memory empty and the recorder then never answers the restart request, the user gets the generic conversation-failure message. That message is misleading: nothing was lost, but recording may not have resumed. The user should get a warning that says exactly this and tells them to check the recorder before leaving it.

Today OnDownloadComplete handles kConversationFailed by calling EndWithMessage with FailureMessage(*CurrentProtocol). EndWithMessage stops the timer, closes the port and calls ShowMessage, which only ever shows a plain information box. With an empty memory there is no transfer, only the restart, so a failure at that point is really "no data, restart unconfirmed". The generic text doesn't say that. I will add a check before the generic path. If the protocol is a RecordingControl whose Extent() is DownloadExtent::Whole, its Image is empty, and the code is kConversationFailed, the user gets this specific text with a warning icon. I could put the case into FailureMessage instead, but that would hide a case that depends on the dialog's own situation. Keeping it here also lets me raise the icon.

To raise the icon, EndWithMessage gets a PromptIcon parameter that defaults to Information, so existing callers don't change. It now goes through CurrentPrompts().Message with an Ok button. That means the header must include the prompts header. A test should pin this down: with the memory cleared and the recorder deaf after "?V", the dialog ends with exactly the new warning text.